A measured project has no place for a devis's details (number, validity, client type and SIREN, insurer, mediator, and so on) or for the company's legal mentions. These need to be stored with the document. Clearing a project should reset them. Turning a model into a new métré should keep the company's mentions but drop the model's own devis number and terms.

TToisage already holds the company's contact texts and the project header. Vider clears those texts and resets the date and the amounts. ModeleToMetre only resets the modified and model flags and sets today's date. I am adding an FDevis array of values, with ChampDevis and setChampDevis accessors, so these two routines must handle it too. Otherwise a cleared document would keep the previous devis, and a métré built from a model would inherit the model's number and validity. In Vider I reset the whole array to a fresh TValeursDevis rather than clearing entries one by one.

In ModeleToMetre the split matters. The first NombreChampsEntreprise entries are company mentions, which should travel with the model like the other company fields. The entries from that index up to NombreChampsDevis belong to one devis, so I clear only that range. PreparerModele needs the same range cleared. The writer, the reader, the header snapshot and the company page need wiring as well. Tests should check that validating the dialog untouched leaves every field empty, and that the devis number increments.